The AVX2 kernel source does not match the project's formatting style, and neither do the sibling files: the portable kernels, the rounds-path dispatch, the AVX-512 kernels and the chain-state header. Short functions sit on one line, case labels share a line with their return, and some long intrinsic expressions break where the style would not. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output, changing only layout and not behaviour.

In the AVX2 kernels, several statements are laid out differently from what the project formatter now produces. In rotate_lanes, the assignment to lanes.v[j] wraps after the equals sign even though the whole expression fits within the column limit. In undiffuse_lanes, the final assignment to lanes.v[0] breaks inside the outer _mm256_xor_si256 call, where the formatter would break after the equals sign. In prepare_lanes, the load into rounds.keys[slot].even[j] runs past the limit, while the matching odd line fits on one line. avx2_kernels is a one-line function body. The cause is probably that the configuration no longer allows short functions on a single line and now places case bodies on their own lines. The other files show the same pattern: portable_kernels, supported_rounds_paths and best_rounds_path get expanded bodies, and the switch cases in kernels_for and rounds_path_name split.

I take the formatter's output as it is and do not hand-tune any line, because the point is that a later run of the formatter leaves these files unchanged. That includes layouts I might not pick by hand, such as the `__m512i(&v)` spacing in the AVX-512 file and the realigned trailing comments in ChainState. Editing only the AVX2 file would leave the rest inconsistent, so the same pass covers all of these files. I also reword the AVX-512 header comment so that it describes encryption as the column form shared with the AVX2 path.

Nothing semantic may change. No intrinsic, operand, argument order or constant should differ, and the comparison is only over tokens. The existing encrypt/decrypt round-trip tests and the cross-path equality tests across portable, sse2, avx2 and avx512 should pass unchanged. A formatter check in CI would keep the files from drifting out of style again.